The line prefilter decides which characters a node takes in two places that can disagree. One is a fixed list of one-character node kinds. The other is the helper that builds a node's byte set. If a kind is on the list but the helper rejects it, the prefilter records a place anyway, with a wrong or empty set. It also reads node operands, a loop's counts for example, without first checking that the program is long enough to hold them. A truncated or odd program should simply leave the filter off. The header comment should state the limits plainly.

Today the builder works out each place's byte set inside `Add`, from the node kind. For a literal it takes the character at the place's offset, both cases. For anything else it calls `AddCharBytes` on the node, or on the repeat's operand for a simple repeat. Whether a node may become a place at all is decided earlier and separately. `TakesOne` is a hand-written switch over kinds such as `kAnyChar`, `kDigit` and `kSmallSet`. `TakesOneChar` extends it to one-character literals. So the question "is this one character?" and the question "which bytes?" have two answers that nothing keeps in step.

That is the root of the problem. If `AddCharBytes` refuses a kind that `TakesOne` lists, `Add` sets `failed` but still stores the place with whatever it managed to build. And nothing checks `Fits` for a bare node that `TakesOne` accepts. There is a second gap: `kLoop`/`kLoopLazy` only check `rounds`, yet the loop's operand gets read later. A program that ends right after a loop node would be read past its end.

My approach is to make the set-building helper the only judge. A new `OneCharacter(node)` checks `Fits(node, kNodeSize)` and asks `AddCharBytes` for the set. It also rejects a literal longer than one character, because I am not sure `AddCharBytes` refuses those itself. It returns the set, or nothing. The node walk uses it for bare nodes and for a repeat's operand, and `TakesOne` and `TakesOneChar` go away. `Add` no longer computes anything. It takes the set from its caller, so a place can never be stored without a valid set. Literals supply `SetOf(text[i])` for their current character. A repeat's later place reuses the set of the place it comes from. I could have kept the kind list and added the missing checks beside it. But that keeps two sources of truth, and they would drift again the next time a kind is added.

One hazard comes with reusing a set. When `Advance` re-adds a repeat, it reads `takes[place]`, and `Add` may `push_back` onto `takes`. A reference into the vector could dangle after that push, so I copy the set first and leave a comment saying why. Literals now fetch `LiteralOf` once per visit and index it, rather than calling it again for the size. I also add `Fits(node, kNodeSize + kLoopOperandSize)` to the loop case, so a cut-off loop sets `failed`. The empty-literal case still fails as before. A repeat whose high count is zero still adds no place but can still pass on to the next node.

Outside this file, the header comment is rewritten to say it lets through every matching line, and possibly more. It also lists what switches the filter off: back references, a counted loop inside a counted loop, a count above 16, more than 64 places. Other callers of `AddCharBytes` may lean on its literal handling, so that probably still needs a look.

Tests should cover a few cases. Repeats of a class, of a digit, and of a one-character literal, including case-insensitive ones, must keep the same byte sets. A repeat of a multi-character literal must turn the filter off. A program cut off just after a loop node, or just after a single-character node, must turn it off too, without reading past the end. An unbounded repeat that keeps adding places while the place vector grows must still give every place the operand's set. Matching results on ordinary patterns must not change.